Several test files capture an expected exception's message by hand, each with its own try/catch. Each one makes up its own "no error" text and has its own way of reporting a call that should have thrown. This file does it twice. The tests should share one way of turning "run this and give me the error text" into a string, so failures read alike and the boilerplate goes away.

In this file, identifyError wraps identifyItem in a try/catch on std::exception. It returns e.what(), or the literal "no error" when nothing throws. The device-mismatch check in RecordsFilesAndFoldersAndRefusesEverythingElse uses its own try block. That block calls ADD_FAILURE if openCheckedItem returns normally, and otherwise compares the SkinError's what() to "原位置的项目已被替换". The lock tests have the same identifyError-style helper. I want a shared test::errorOf that runs a callable and returns the caught message. It probably defaults to catching SkinError and lets a caller pick std::exception, as identifyError needs to. When nothing is thrown it returns a fixed marker, "<no error>". The angle brackets make it unlikely to collide with a real message.

With that, the device-mismatch check becomes a single EXPECT_EQ on the returned string. The missing-throw case now shows up as a mismatch against "<no error>" rather than a custom failure line. identifyError stays as a thin wrapper, but the forked child that runs as nobody must now compare against "<no error>" instead of "no error". Otherwise that child exits 1 even when the folder is readable. The lock tests' expectations need the same marker change. I should still check that errorOf's default exception type really is SkinError. If it catches only SkinError, a different exception type would escape it rather than show up as a mismatch.